The fast path for dropped DEBUG calls accepts logging's functions as shipped on the strength of their qualname, their module's file, and the fact that they were there when first checked. The traceback formatting table and the written-record path accept functions the same way. Code that swaps a logging function before anything logs can therefore be trusted forever, because it "was there first." I want each function accepted only if it is the one the running interpreter actually ships for that module and qualname. After that it should stay pinned as it is today, with no extra cost per call.

Today pin_function, on first sight of a row's function, checks that it is a plain Python function whose qualname matches the row and whose code comes from its module's file. It then pins the function with its code, defaults and keyword defaults. Later calls only confirm it is the same object with the same code and defaults, and the function watcher catches in-place replacement. The weak spot is the first sight. D1 promises "as shipped," but what the code actually checks is "as first checked." Anything that rebinds, say, logging.Logger.isEnabledFor to a lookalike with the right qualname and a file path matching the module before the first log call gets pinned and trusted. Matching the qualname and the file shows where a function claims to come from. It does not show what the function does.

The fix is to compare the function itself against what this interpreter ships. fingerprint.hpp can expose a shipped_function(f) that computes a fingerprint of the code, defaults and keyword defaults and looks it up in a table of shipped rows (shipped_code.inc), keyed by module and qualname. That table should probably be generated per interpreter, the way scripts/stock-names derives kRows. In pin_function I call it after the qualname and file checks and before creating any reference. A mismatch returns false, so nothing is pinned and the call takes the slow path. I considered hashing on every call instead. It is unnecessary: once pinned, the object identity, the code and defaults identity, and the function watcher already cover every later change. So the fingerprint is computed once, at pin time, and the `stock` cache's invalidation and the "dropped DEBUG" benchmark row are untouched.

Edge cases follow. A function that fails the fingerprint check must leave `pin` empty so a later check can retry cleanly, and must not add its code to `codes`. Ordering the check before the Py_NewRef calls gives that. shipped_function may raise while hashing, and it has to clear the error or report false cleanly, the way the qualname path already does with PyErr_Clear. The traceback table's pin_generated is the awkward one. namedtuple's generated __new__ for _Anchors has no module file. Its fingerprint must be looked up under the namespace name namedtuple__Anchors and its qualname, so the table needs a row for that too. Must::Method and Must::Function both go through pin_function, so they pick this up automatically.

Beyond this file, the header comments for Must, Pin and pin_function need to say "as shipped" instead of "as first seen." The traceback stock comment and the written-handler W1/W13 wording should follow, distinguishing functions, which are checked against the interpreter, from classes and other names, which are still pinned as first checked. The `stock` cache note should state that the fingerprint is never computed at a call.

Tests should pin down the following. A stock logging setup still takes the fast path. Replacing a logging function before the first log call with one that has the same qualname and a filename matching the module, but different code or different defaults, means the row never pins and the call falls back. The same holds for a tampered _Anchors.__new__. Swapping code in place after pinning still invalidates through the watcher as before.